Tests that drive common dialogs (file, colour, font, print) each install a hand-written handler and restore it by hand. Mistakes like an unexpected dialog or a dialog that never opens go unreported. We want a scripted, queue-based way to answer common dialogs, like message boxes, and the print test should also cover cancelling.

Today the print test swaps in its own handler with UiScript::SetCommonDialogHandler, asserts the kind is Print, accepts with a path, and restores the previous handler afterwards. If the command opened no dialog, or opened two, the test would not say so. And if ASSERT_EQ fails inside the lambda, only the lambda returns, so the dialog is left unanswered. The restore is manual too. The message-box side already has ScriptedDialogs with a queue and RAII. I'll mirror that with a common-dialog scripter that queues per-kind answers. It fails on an unexpected dialog, cancelling it, and checks in the destructor that the queue drained. It also restores the prior handler there. Helpers cover the usual answers: path, colour, cancel.

The print test then pins down two things. First, a cancelled Print dialog leaves no PDF at the temp path, and the test removes any old file beforehand so the check is meaningful. Second, the accepted one still writes the file. The kind mismatch uses EXPECT, not ASSERT, so the answer still runs.